When a model run during the MLSL sample phase refuses to overwrite one of the calibration's own files, the sample is only logged as failed. Sampling then carries on, and every later run will refuse the same way. The MLSL strategy should stop at the first such refusal instead of treating it as a failed sample.

Today `mlsl_run::sample_phase` handles every nonzero return from `LMInversion` the same way. It prints that the sample's evaluation failed, sets `failed[x]`, gives `rank_phi[x]` the value `DBL_MAX`, and moves on. A refusal to overwrite a kept file is not a problem with one sample. It comes from the configuration, so each following sample would hit the same refusal. Skipping the sample wastes runs and buries the real message. I will check `caller_input_refused()` right after the failed inversion. If it is set, I restore `pc.noptmax` to the saved `noptmax` and return 1, as the multistart and trajectory-repulsion searches do. Restoring `noptmax` matters because the sample phase changes it for its evaluations. Leaving it changed could affect whatever runs after the early return.

This way the refusal is told apart from an ordinary failed run without changing how real failures are ranked. I only need the include for the shared header. A test should make a model output name one of the calibration files and confirm that MLSL stops after the first sample with a nonzero return and never prints the "failed" line.